Record descriptions that the host sends are not handled well. When one description names the same field twice, both entries fall onto the first parameter of that name, so the second value is lost. A field that a later description leaves out keeps its old offset and is still decoded from records that no longer carry it, which yields stale or wrong data. A text buffer sized for the longest field plus its terminator is rejected as too long. Each described field should get its own binding, and fields a description omits should read as empty. Such a buffer should also be accepted.

Today the descriptor resolves every name with findByName, which returns the first parameter of that name. describeField uses it too, so a description with two fields of the same name places the first parameter twice: the second placement overwrites the first's offset and length, and nothing new is appended. Define binds to that same first parameter, so a caller binding a variable right after the second description entry ends up on the wrong field. restartDescription only resets the running offset. A parameter that an earlier description placed but the current one omits keeps its old offset, and decodeReadBack still converts it from each record. Define also passes the local length through checkedLength, so a CStr buffer for the longest field plus its terminator does not fit.

I'll keep a per-parameter record of which description last placed it, plus a counter of descriptions begun, bumped in restartDescription. append stamps new parameters with the current count. describeField looks only among parameters this description has not placed yet, so repeated names each get their own entry, and it remembers the last one placed. Define binds to that last-placed field when the name matches, and otherwise falls back to the first of the name. An inRecords query tells callers whether the current description carried a parameter. Comparing the stamp with the counter makes a separate reset pass unnecessary, and parameters defined before any description still count as carried.

The edge cases matter. A parameter bound again to a new variable through the just-described path should empty its old variable when that variable reads back, because that variable is now out of the records too. That needs a clearVariable on TBsParm. The local length check widens to MaxMessageLength + 1, and iLclLen becomes an int, since 32768 does not fit in a qint16. An appended field still needs its length to pass checkedLength, because it becomes the default remote length. decodeReadBack must empty variables that are not in records instead of converting them. The record decoder can no longer assume one parameter per buffer in order. It has to map read-back parameters to buffers by pointer, and a buffer left with no field, or one whose field is absent, reads as empty.

Tests should pin down several cases. Two same-named fields in one description get distinct offsets and bindings. A field dropped by a second description decodes as empty. Rebinding clears the old variable. A 32768-byte CStr buffer is accepted, and anything larger throws WireError.